The QML test helper gives tests no way to check why a screen keeps redrawing or to advance the shared ambient clock quickly. It also cannot make settings writes fail, so tests cannot cover the app's handling of a failed save. Tests need to cover idle rendering cost and failed settings saves.

The test-support object already exposes helpers such as keyClick, readSharedMirror and setCredit to QML tests. Nothing in it lets a test list what under a root keeps a screen rendering. I want two queries. One lists the running QQuickAbstractAnimation descendants and marks those whose loops value is negative as "(endless)". The other lists items with layer.enabled set, plus ShaderEffect and ShaderEffectSource items, and it checks the root itself as well as its children. Both return plain strings, class names (a layered item's followed by its objectName), which makes them easy to compare in QML. I also need stepAmbientClock(count), which calls AmbientClock::shared().step() count times, so a test can advance the animations tied to that clock without waiting for them.

Settings writes now happen on a DefaultsWriter thread. Because of that, readSharedMirror has to call waitForAll() before it starts the peer process, or the peer can read stale values. To make writes fail while reads keep working, I will create a directory at the store's lock path, which is the suite's .json path with the suffix changed to .lock. Nothing can then open the lock file for writing. refuseSettingsWrites(false) removes that directory again. A test should check that a refused write leaves the old value on disk and that reads still work.